The embedded Lua debugger handles setting and listing breakpoints, but an IDE cannot yet inspect, change, or delete a single breakpoint by its id. We want breakpoint_get, breakpoint_update (line and enabled/disabled state), and breakpoint_remove to work over DBGp. Any of these commands that names an unknown or already-removed id should get error code 205. Without this, IDEs cannot toggle or move breakpoints during a session.

The debugger module already accepts breakpoint_set and breakpoint_list, and a scripted fake IDE drives it in the DebuggerPreload fixture. The per-id commands are probably missing or not wired into command dispatch, so an IDE that disables or moves a breakpoint gets nothing useful back. The breakpoint store should be keyed by the id that breakpoint_set returns. breakpoint_get reports state, filename and lineno in the same attribute form that breakpoint_list uses. breakpoint_update accepts -n for a new line and -s for state, and it must actually change what the line hook checks, not just what is reported. breakpoint_remove deletes the entry so that later lookups miss.

The key edge case is a stale id. After removal, get, update and remove on that id must each return DBGp error 205 (breakpoint does not exist), not an empty success or a Lua error. The test also has to pin down that update and remove on a live id produce no error element, and that get after update shows state="disabled" and lineno="5". Once the breakpoint is gone, breakpoint_list should contain no breakpoint element. I'll add a test that runs the whole sequence through ide.commands with transaction ids 1 to 10 and checks the replies to transactions 2 to 9 through packetFor.